The Mikro voice's rate steps are not in order. Some slower steps come out as fast as, or faster than, steps above them. Speed −4 and speed −10 both get a fine setting of 0, and the voice treats 0 as "no adjustment", so those steps fall back to an unadjusted rate. Every step from −10 to +10 should be faster than the one below it, and only speed 0 should mean "no adjustment".

Today set_rate clamps to −10..10 and splits the scale into three bands. From −10 to −5 it uses mode 2 with a fine setting of (s+10)×20, which runs 0 to 100. From +5 to +10 it uses mode 1 with 50 to 100. Everything in between stays in mode 0 with trunc((s+4)×12.5). The fine setting 0 means "no adjustment", and that sits in the middle of the scale at about 49, not at the low end. So −10 in mode 2 and −4 in mode 0 both land on the bare mode rate. That breaks the ordering, and the mode-0 band around zero jumps back and forth too. I will give each side of zero its own mode instead: every negative step uses mode 2 and every positive step uses mode 1. Within each mode the fine setting rises evenly over nine intervals and never reaches 0, so −10 maps to 1, −1 to 79, +1 to 14 and +10 to 100. Zero keeps mode 0 with a fine setting of 0.

Because of the division the values may not be whole numbers, so the test compares them with EXPECT_DOUBLE_EQ. Beyond the table of cases, the test should sweep every step from −10 to 9. It should check that the fine setting rises whenever the mode stays the same, and that a fine setting of 0 appears only at speed 0. The clamp cases (−20 and 99) still land on the ends of the scale. Rates beyond ±10 are probably handled elsewhere as a separate speed boost.